Describing a variable today shows its classes and its type only as bare numeric codes. A reader has to look those numbers up to understand them. The text output is also hard to read. Every string comes out in JSON quotes, and a list of numbers is spread over several lines even though it would fit on one. The description should give readable names for the classes and the type code next to the numbers. Text output should show strings and short lists the way a person would write them.

Variable() builds the description JSON. It puts "classes" as the indices set in classFlags, and it puts type "code" as the raw typeCode or null. Neither has a name beside it. I will keep both numeric fields so existing consumers stay unaffected. Next to them I will add "classNames", built from the same index vector, and "codeName", taken from engine/values.h. "codeName" is null when there is no type info or no type code. This matches how "code" already falls back to null. The describe test that checks the key order has to list "classNames" right after "classes". A test should probably also check the name for the ohm case, where classes is [8], but the exact name still needs a look in values.h.

In AsText, the scalar lambda is currently just v.dump(), so strings keep their quotes. I will print a non-empty string as its bare content. An empty string still prints as "", so it is not mistaken for a missing value. Everything else still uses dump(). I will also let scalar join a non-empty array of plain values with ", " on one line. The simple lambda decides which arrays reach scalar, so nested structures keep their current layout, and only flat lists become one-line text. An empty array still prints as [] through dump(). One thing to watch is that bare strings can now look like numbers in text output. That seems acceptable because JSON output is unaffected.